Two places pick between CopyFar and std::memcpy with the same hand-written branch: the segment join in the decoder and BoundedSink::Write in the C interface. The two copies can drift apart. One shared helper should make this choice, so behaviour stays the same everywhere.

In JoinPart, when enough output room remains, the code copies the guessed tail of a segment. It skips the copy when count is zero. Otherwise it calls CopyFar if out is at or past far, and std::memcpy if not. BoundedSink::Write does the same in shape, using used >= kFarOutputBytes as its test, but has no zero-size guard. I am adding CopyNearOrFar(to, from, size, far) next to CopyFar and having both callers use it. Each caller keeps its own test for "far", because the tests differ, so the flag is passed in rather than computed inside the helper. With that, neither file needs <cstring> any longer.

One edge case matters. The helper skips memcpy when size is zero but still calls CopyFar. So a zero-length far join now reaches CopyFar where it used to skip it. That is probably fine, since CopyFar ends in a memcpy of size bytes, but the rest of its body still needs a look. Tests should cover near and far joins, including count zero, and a sink write on each side of kFarOutputBytes.